EntityNode, the on-screen node for a combatant, is tied to the concrete SceneManagerBattle. Nodes for combatants therefore cannot work with a battle that shows nothing, such as the battle the tests and benchmarks put on the scene stack. The node should accept any battle scene, so the presentation stops depending on the full screen scene.

Right now EntityNode forward-declares SceneManagerBattle, takes one in its constructor and keeps it in m_battle. Its source file includes scenes/SceneManagerBattle.h. The battle is being split. SceneManagerBattle loses its no-graphics constructor and takes its rules from BattleRules. Tests build a RulesBattleScene that implements IBattleScene with no display. Code that Entity calls, such as SetNode, probably has to work against that interface. A node that insists on SceneManagerBattle keeps the presentation layer bound to the full scene.

I change the forward declaration, the constructor parameter and the member to IBattleScene. In the source file I include battle/IBattleScene.h in place of the scene header. SceneManagerBattle already derives from IBattleScene, so existing callers still compile. The uses of m_battle inside EntityNode still need checking: they must only call what the interface offers, such as IsEntityTargeted, which is now declared there. A test should build an EntityNode against a fake battle and check that the target marker follows IsEntityTargeted.